The PDF report test file keeps its own private helper that runs pdftotext with bounding boxes and parses the words of each page, with their positions, out of the output. Other tests need the same ability to inspect a printed PDF word by word. Copying the parser would let the copies drift apart. The wanted outcome is a single shared way for any test to get the words and boxes of a PDF's pages, with this file using it. Separately, the helper named `lineOf` builds cells, not lines, and its name should say so.

In this test file, `PdfWord` holds a word's left edge, top, right edge and text. `pdfWords` starts `pdftotext -bbox -enc UTF-8`, waits up to 30000 ms, matches each `<word ...>` element with a regular expression, turns the escaped entities back into characters (decoding `&amp;` last so that double escapes stay correct), applies NFKC normalization to the text, and groups the words by the `<page ` split. All of this sits in the file's anonymous namespace, so no other test can use it. I'm moving both into the `karvo::test` helpers, next to `RecordingSurface`, and I'll add `using karvo::test::PdfWord;` and `using karvo::test::pdfWords;` so every call site here stays as it is.

I'm moving the code without changing it. The field names, the entity order, the normalization and the 30-second timeout all carry over exactly. Existing assertions, like `PrintedPaper` turning `yMin` into a grid line, depend on those exact values, and a move must not change behaviour. Rewriting the parser around a real XML reader is tempting, but it would make this change about more than moving code. The shared header also has to pull in QProcess and QRegularExpression. I'll check whether this file still needs its own QProcess include after the move. It probably does not, but leaving it in does no harm.

The rename from `lineOf` to `cellsOf` fits better. The function turns "column:text" and "column=text" strings into `PlacedText` cells, and `LayOutLine` is what makes them into a line. A call like `LayOutLine(lineOf(...))` read as if it passed a finished line. There is one call site, in the layout test, and I'll update it.

No new test is needed, because the existing PDF tests already run `pdfWords` and will show any change in behaviour. What has to hold is that those tests still build and pass unchanged against the shared helper. That includes the entity and normalization handling, which pins that punctuation and compatibility forms compare as before, and the word-to-line mapping in `PrintedPaper`.